The benchmark figures for Dilithium signing and Picnic key generation cannot be trusted from one run to the next. Dilithium signing uses a freshly drawn random key and always signs the same hash. The number of signing attempts depends on the key and the message, so each run measures a different, essentially arbitrary cost. Picnic key generation also counts setting up a zero-filled signature buffer of up to some 200 KB, which has nothing to do with generating a key pair. I want figures that repeat across runs and measure only the operation named.

Right now `DilithiumPair` always calls `dilithium_crypto_sign_keypair` with a null seed and length 0, so every benchmark gets a fresh random key. `Dilithium_Sign` then signs the constant `kHash` in every iteration. Dilithium signing is a rejection loop, and the number of attempts is fixed by the key and the message. So one benchmark run times a single (key, message) pair over and over, and the next run, with another random key, times a different one. The mean doesn't converge to anything meaningful. It just reports whatever attempt count that key happened to get.

The fix is to fix the key and vary the message. I'll give `DilithiumPair` an optional seed string, passed with `strlen` as its length, and null by default so `Dilithium_Keygen` still measures random generation. `Dilithium_Sign` uses the seed "bench" and a local copy of `kHash`. On each iteration it writes an incrementing 64-bit counter over the first eight bytes. The result is the mean cost over many messages under one key. Since the counter sequence is the same every run, the figure repeats.

I could randomise the message instead, but that would pull RNG cost into the timing and lose repeatability. Rotating through a few fixed keys would add setup complexity and gain nothing. `Dilithium_Verify` also gets the seeded key, so its one signature is the same on every run. That matters less, because verification does no rejection loop, but it keeps the two benchmarks consistent.

For Picnic, the `PicnicKey` constructor both generates the key and resizes `sig` to `qel_enc_calc_signature_unserialized_size(key)`. `Picnic_Keygen` builds a whole `PicnicKey` per iteration, so it times a large zero-filled allocation plus the matching free. I'll move generation into a static `PicnicKey::generate(set, salt)` that returns the raw `qel_enc_key`. The constructor initialises `key` from it in its initialiser list, then sizes the buffer as before, so `Picnic_Sign` and the others behave as they do today. `Picnic_Keygen` keeps its warm-up key, since LowMC's constants are built at first use. Inside the measured lambda it calls `generate` and then `qel_enc_key_delete`, with the salt still incrementing so each iteration builds a distinct key. Deletion is still inside the timed region. That part is cheap next to generation and balances the allocation the key pair itself makes.

Edge cases: `count` starts at 0 and is incremented before it is copied, so the first message differs from `kHash` in its low byte. That's harmless. The counter overwrites eight of the 32 bytes, which stays within `hash`. I need `<cstring>` for `memcpy` and `strlen`. The `uint8_t` salt wraps after 255 iterations, which only repeats seeds, as it does today.

Benchmarks have no assertions, so the check is running `Dilithium_Sign` twice per parameter set and confirming the figures agree closely, where before they jumped around. Picnic keygen times should also drop, most visibly for the sets with the largest signatures.